Two tests in the tester-back-over-pty suite each set up the same scenario by hand. They put the decoder at version 12 so the list offers version 14, build the 64 KB update image, and write it as the type's update file into the served Conf folder. The two copies are line-for-line identical. If the setup drifts in one place, the tests stop checking the same situation, and adding a third update test would mean a third copy. The wanted outcome is one shared place for this setup, with both tests behaving exactly as they do today.

Right now AnUpdateCutByTheTesterGoingAwayIsRescuedFromTheEditor and TheEditorsUpdateAfterTheTesterBlinkedGoesThrough each do the same three things by hand. They call model.setCvBlockByte(6, 12) for CV 7. They build an idu::Image with makeImage(117, 3, k64.version, filledBlocks(64), the four k64.ids). After e.open(), they write idu::appFile of that image to e.served.conf() plus k64.file through a QFile, with an ASSERT_TRUE on open. The only difference between the tests lies around this block: the first registers a hangUpOn for command 6, nth 3, before opening, and the second hangs up after the file is placed.

I want two file-level helpers, not one, because the steps fall on different sides of e.open(). The CV byte and the image have to be set before the editor opens, since the list reads the version when it opens. The file is written afterwards. One helper covering everything would force a single ordering, or it would need a flag. So the first helper, newFirmware(model), sets the byte and returns the image. The second, placeUpdateFile(e, img), writes the file.

The file helper keeps ASSERT_TRUE on the open, so it has to return void. A gtest fatal assertion inside a helper only returns from that helper, so each test calls it inside ASSERT_NO_FATAL_FAILURE. That way a failed open still stops the test, as it does now. The helper drops the explicit idu.close(). The QFile goes out of scope at the end of the helper, so it is flushed and closed before the test goes on to trigger Upd_ausf_Menu. The file is therefore complete before anything reads it, as it was before. Both helpers use `using namespace updtest` locally, as the tests do, to reach k64 and filledBlocks. placeUpdateFile has to sit after EditorOnServedTester, because it takes one by reference.

I am not changing any behaviour in this step. The CV write still happens before open in both tests. The hang-up placement stays where each test has it. The values 117, 3, k64.version and the four ids stay as they are, so the image and the written app file should come out byte-identical to today's.

No new test is needed. The two existing tests have to keep passing unchanged. They still cover what matters: an update cut by the tester going away is rescued from the editor, and an update after the tester blinked goes through. What should be checked is that a failure to open the update file still aborts the test rather than carrying on without the file.